When the hand-over server cannot listen on 127.0.0.1 for a reason other than a taken port, such as no loopback or no descriptors left, start() loops for ever and hangs the application. It should give up, return false, and report why a second start cannot reach this instance.

Today HandOverServer::start draws a random port between 10000 and 40000 and calls listen in a while loop until it succeeds. A taken port is only bad luck, so drawing again makes sense. But any other failure, like missing loopback or an exhausted file descriptor table, fails the same way on every port, so the loop never ends. The only failure start reports is a failed lock write, and it gives no reason. I keep the retry but stop it unless serverError() is AddressInUseError. I also cap it at a fixed number of attempts, exposed as ListenAttempts in the header, so even a crowded port range ends.

The caller needs to know why, so I store a localized message in m_error that includes the server's errorString(). I expose it through errorString(). The lock-write failure gets its own message as well. The start() comment has to say what false now means. A test should lower RLIMIT_NOFILE and fill the free descriptors. It should then check that start returns false and that errorString carries the listening reason. The callers of start probably need a look so that they show this text.